The update threads (the full update and the update from a chosen day) walk the application's live code list while they run. The list can still change on the window side during a run, so an element the thread is about to use can be removed or freed underneath it, or the list can be emptied outright. That can crash the collector or corrupt a long update partway through. A run should instead work on the codes exactly as they stood when it started, unaffected by anything done to the list afterwards. Starting and cancelling an update should behave as they do now.

Today UpdateThreadProc calls TakeElements, which walks app->GetCodeList() and collects raw CodeElm pointers. FillGroupGaps and RecordNothingFetched then read GetCode, GetMarket and GetSymbol through those pointers, from the worker thread, while the UI thread is still free to edit or clear the list. Nothing ties the lifetime of those elements to the run. The kabuka lock guards only the price database connection, not the code list. So a run can be left holding dangling pointers.

I want the run to own its data. I'll add a small UpdateCode value holding code, market and symbol as std::string, and keep a std::vector of them as a member of UpdateThread. Start fills it through CopyCodeList just before CreateThread, so the copy is complete before the thread exists and the thread needs no lock to read it. Start is called on the thread that changes the list, so the copy reads the list from that same thread, and I'll note that in the StartUpdate comment. The thread reads the copy through GetCodes. I could lock the list for the whole run, but that would block the UI for as long as the update lasts. I could also copy inside the thread, but that still races with the UI thread. Copying strings at the start avoids both.

The member is overwritten only in Start, and only once the previous thread has ended. Start already refuses while a thread still runs, so the vector can't change under a live run. FillGroupGaps and RecordNothingFetched switch to UpdateCode and pass c_str() where C strings are expected. The day update should use the same copy, and that still needs a check. A test should edit or empty the code list in the middle of a run and check that the run processes the original codes without faulting. An empty list should give a total of zero and a run that simply ends.